Our checks that a transcription is written only in the pronunciation key's symbols reject valid output. The key's symbols share letters (ei, eiə, əː), so a word like the one the key renders from "teiɜː" reads as ei then əː. The checks read greedily by longest symbol, so they take eiə and are left with a lone length mark. They must accept any text that can be split into key symbols in some way, or they fail correct transcriptions.

Today InKeyNotation sorts the key symbols (plus the stress marks and blank) longest first. It walks the text and at each position takes the first symbol that matches, giving up when none does. That greedy read commits to eiə in "eiəː" and never backs up to try ei then əː, so a real key rendering is reported as not in key notation. Sorting by length cannot fix this, because the longest match is exactly what goes wrong. Backtracking would work but can blow up. I'd rather keep a reachability table: reached[0] is true, and from every reached position each matching symbol marks the position it ends at. The text passes if its end is reached. The sort then becomes unnecessary, so I drop it. Note that reached[at + symbol.size()] stays in bounds because compare only matches when the whole symbol fits.

The same greedy loop sits in the other InKeyNotation helper and in the transcription test that counts unexplained characters, so those change alike. The last one is trickier. It must still skip the ", " between variants. When no symbol matches at a reached position and no later position is reached, it should report that one character and resume after it. The test here pins the case down: Key("teiɜː") must satisfy InKeyNotation, with a message naming ei then əː. A window test's expected article text probably needs updating to the key's spelling too.